The test media helpers can produce video clips but not audio, so there is no way to test how the sound item's media button behaves once playback finishes. Tests need a short generated tone file of a given length, made with ffmpeg and returning a readable error on failure.

The helper file already builds test clips with ffmpeg through makeClip and makeVideo. Both take a duration in whole seconds and probably call ffmpeg with QProcess, given the includes. A sound test needs something much shorter than a second, because it waits for playback to end and then checks that the media button shows the play icon again. So I want makeSound(path, milliseconds). It uses ffmpeg's lavfi sine source at 440 Hz with the duration in fractional seconds, and lets the suffix of the path pick the container, for example .wav or .mp3. I add a declaration next to the others in the header.

For running ffmpeg I use the shared runTool from document/toolrun.h with a 60000 ms limit, not another hand-written QProcess call. That way the helper returns an empty string on success, or the tool's error text followed by its stderr. The test prints that on failure and skips when ffmpeg is missing.